Opening a message's detail window, or any report window, freezes the whole GUI whenever the shared database connection is slow or busy. The detail window runs four reads one after another on the GUI thread under a wait cursor before it even appears, and errors propagate up to the caller. The window should instead open at once and fill its pages as the answers arrive. A failed read should show the error and close the window, and callers and tests should be able to tell when loading has finished. This matters because a long statement elsewhere should not block the application.

Today Tfrm_MessageDetail::Load builds a TMessageDetailQuery and calls fillPage three times with statements, for the server session, client session and anti-spam pages. Each fillPage runs DM().OpenQuery synchronously. Load then opens the anti-virus statement the same way, fills grdAV and memAV, shows pc only if some page is visible, and selects the first visible page. ShowMessageDetail wraps Load in a TWaitCursor before exec(). So the caller blocks until all four reads return, and a busy connection means a frozen GUI.

The other report windows are moving to a shared background-query helper, QueryInBackground, which takes an owner, a statement, a result callback and an error callback. I'll use it here too rather than spawning my own thread. The comment I'm writing says the reads "run in order on the connection's thread", so I'm relying on the helper delivering results in submission order. That lets the anti-virus read, queued last, be the point where the pages are shown. Whether that ordering really holds needs a check in the helper. The alternative is a counter of pending reads, but that adds state the ordering already gives me.

The main refactor is that fillPage takes a TQueryResult instead of a statement. The virus-grid code moves into fillVirusPage so the last callback stays short. The three similar pages go into a small local array of statement, page widget, list, memo and log column, each entry queued the same way. I capture the entry by value because the callback outlives the loop. Load hides pc at the start so a half-filled tab widget isn't shown, and resets loaded_ and failed_ so a second Load starts clean.

Errors need care. Any of the four reads can fail, and I only want one error box and one reject(). The shared failure lambda uses std::exchange on failed_, so the first error shows ShowErrorBox and rejects, and later ones are ignored. Every success callback also returns early if failed_ is set, so a late result doesn't touch a window that is already closing. The QueryInBackground owner is `this`, which I expect keeps callbacks from firing after the dialog is destroyed. That is worth confirming in the helper, since ShowMessageDetail keeps the dialog on the stack. loaded_ becomes true only after the last callback has laid out the pages, and Loaded() exposes it.

Other parts have to follow. The header comments for Load and ShowMessageDetail change, since errors no longer propagate and there is no wait cursor. The header needs the TQueryResult type, probably from db/connection.h. ShowMessageDetail now just calls Load and exec(), so the modal loop is what delivers the results. Alongside this, InitDateRange in the base report window gets the same treatment with an error callback, and the pick-list buttons go through a shared picker. Those are separate pieces of the same move.

The test should keep the shared connection busy with a long statement, then open a search window and a detail window. It should check that the GUI thread keeps running, that the date range and Loaded() stay false until the connection answers, and that both then fill in correctly. The existing date-range tests must now wait for the background read before checking the pickers. Ideally a test also forces one failing read and checks that exactly one error is shown and the dialog is rejected.